An effect playlist can only play every picture first and then every clip. Once text clips and transitions can sit among the files given to `build`, a transition between two pictures or a text clip between photos lands in the wrong place. Records and segments must follow the order the user gave the files in.

Right now EffectPlaylist holds only two lists, pictures and clips. Everything downstream walks those lists one after the other: recordItems appends every picture's item and then every clip's frames, and IndexedHeader::fromPlaylist numbers picture segments first, then restarts `next` at pictures.size() + 1 for the clips. An interleaved show therefore cannot be expressed. I'll add an ordered list of entries, each a clip flag plus an index into its own list, and keep both lists as they are, so code that indexes pictures or clips directly still works.

An order can be empty or stale, for example naming an index twice, going out of range, or having the wrong length. Trusting it would corrupt the output, so playOrder() returns the order only when it names every picture and clip exactly once. Otherwise it falls back to the old pictures-then-clips order, which keeps today's output for the window. Both writers then iterate playOrder(). Tests should pin the interleaved numbering, and the fallback for duplicates, bad indices and length mismatches.